When tens of thousands of libraries are laid out for the first time and sorted by name, ranking each library's event names one at a time is slow, because the names are collated at every comparison. Layout should collate each distinct name once across all libraries, so a large first layout sorts quickly and produces exactly the same per-library ranks.

Today `rankEventNames` returns early unless the sort compares by name. Otherwise it walks the parts in chunks and asks `EventNameRanks::shared()` for each library's ranks. For any library not kept, `of()` collates that library's names on its own. On a first layout almost nothing is kept, so collation runs over and over across libraries that share names. The ranks store is getting a batch entry point, `prepare`, which ranks all the unkept libraries together and fills the cache. After that, the per-chunk calls to `of()` probably become cache hits.

In this file I only need to gather pointers to the `LibraryInfo` of every part that `ranksEvents` accepts and pass them to `kept.prepare` with `stop`, before the chunked loop runs. `prepare` itself ignores small batches and stops early when `stop` is requested, so the loop still has to cope with libraries that are not yet ranked. Tests should pin two things. Libraries ranked together must give the same order as each ranked alone, including case and accent variants. A handful of libraries must be left unranked by `prepare`.